Five row-drawing paths for depth triangles each repeat the same check by hand: the AVX2 and AVX-512 box row loops, the scalar box draw, and the flat and Gouraud row walks. The check asks whether the pick pixel falls in the row span being drawn and whether its nearness changed. Keeping five copies of the same bounds test and comparison in step is error-prone. I want that logic stated once, with a comment saying what it means, so every path gives the same pick answer. Rendering output and pick results must not change.

Today every path that draws one row of a triangle into the depth buffer does the same three things around the row. First it computes whether the row is the pick row and the pick column lies in the half-open span lo to hi. Second, if so, it stores the current nearness at z[t->pick_x]. Third, after the row is drawn, it sets picked when that stored value differs from the new one. This happens in box_rows_avx2, box_rows_avx512, box_draw, depth_triangle_flat and depth_triangle_gouraud. The span bounds differ: the box paths use s->x0 and s->x1, and the row walks use lo and hi with w.row. Apart from that the text is identical.

Nothing is broken, but the duplication is a maintenance hazard. If one copy drifts, say an off-by-one on the upper bound or a check against the wrong span, only some triangle sizes or instruction sets would report picks wrongly. That kind of bug is easy to miss. So I want one definition of "the pick pixel's watch over this row" and one definition of "was it written".

I'll add a small struct holding the on flag and the before value, plus two static inline helpers. watch_pick takes the target, row, lo, hi and the row's z pointer. pick_written takes the target, the watch and z. A single function wrapping the whole row draw isn't a good fit, because the five paths draw their rows very differently: vector loops, box_pixels, and scalar tails with take_row in the middle. A macro would also work, but inline functions keep type checking and read more clearly inside the AVX target-attributed functions. The helpers carry no target attribute and only do scalar work, so inlining them into avx2 or avx512 functions should be fine. I'd still check that the compiler doesn't refuse to inline across target attributes. Calling a non-target function from a target function is allowed, so at worst it stays a call.

Order matters for edge cases. The watch must be taken before any pixel of the row is written, and in depth_triangle_flat and depth_triangle_gouraud that means before take_row and the tail loop. The current placement already does this, so I keep the call exactly where the old lines were. When on is false, before is 0 and is never read, and pick_written short-circuits on w.on. That keeps z[t->pick_x] from being read on rows where the pick column might fall outside the buffer, for example when no pick is set and pick_y is a sentinel. The bound stays half-open, lo <= pick_x < hi, matching the old check. Detection still works only by seeing the value change. A write of an equal nearness goes unseen, exactly as before.

Nothing else needs to change. The picked return values and the comments on the row loops stay as they are. The helpers need to sit above the first user; placing them right after take_row puts them ahead of the box path and all later callers.

Tests should fix behaviour, not structure. Draw a triangle covering the pick pixel and expect true. Draw it again behind an existing nearer surface and expect false. Put the pick pixel on the last column of the span and just past it, to exercise the hi bound. Run these through the small-box path, the flat and Gouraud walks, and, where the CPU allows, the AVX2 and AVX-512 paths, so all five sites agree.